The command-line tool's file handling and error reporting are uneven. `pack`, `unpack`, `shape` and `picture` cannot read from standard input or write to standard output, and `pack`/`unpack` cannot write into a device or FIFO. Wrong usage exits with the same status as a real failure. `picture import` accepts a `--size` far above what an import can actually make. It also takes truncated or enormous pictures without a word, so a cut-short JPEG goes in as a mostly grey crest. I want `-` to mean standard input or output, usage errors to be told apart from failures, and damaged or oversized pictures refused with the reason.

Today this file reads and writes files with its own helpers. `ReadWholeFile` refuses anything that is not a regular file, because a FIFO would block it. `WriteWholeFile` writes to a `.kestrel-tmp` file beside the target and renames it over the target. That design rules out standard input and output. With a device as the target, the rename would swap the temporary file in for the device rather than write into it. Other commands in the tool probably want the same behaviour. So I'll move reading and writing into one shared `CCliFiles`, let these wrappers forward to it, and describe the rules in the `pack` and `unpack` help: `-` is standard input or output, a device or FIFO OUT is written into, and a link's file is replaced.

`SavePicture` currently hands the path straight to `QImage::save`, which knows nothing about `-`. Instead I'll encode the PNG into a `QByteArray` through a `QBuffer` and pass the bytes to the shared writer. There is one edge case. When the picture goes to standard output, the "wrote …" report must not land in the PNG stream. In that case it goes to standard error and names "standard output" instead of `-`.

Usage errors are currently plain `CliFail` calls with a "usage:" prefix, so they exit with the same status as a file that cannot be read. I'll switch them to `CliUsage`, which the tests expect to exit with status 2. `kPictureUsage` loses its prefix.

`ParsePictureArgs` currently stores the usage text as its error. I'll have it clear the error instead, so an empty error means "these words are not a picture command". `ExportPicture` and `ImportPicture` then pick `CliUsage` for that case and `CliFail` for a real complaint such as "'home' is not a number". That turns `picture … badge 1 x.png` into status 2, and the switch to `CliUsage` does the same for a `shape` call with too few arguments. The existing tests need updating to match.

On `--size`, the parser allows up to 65535 a side. The shape importer, however, clamps to its own 4096. I'll make that value a public constant beside `ShapeImportRequest`, so the parser, the error message, the `--size` help text and the importer's `kMaxSide` all name one limit and cannot drift apart.

For loading, `QImage::load` accepts a truncated JPEG with only a warning and will try to allocate whatever a header declares. I'll route loading through `CPictureFile`, which reports a problem and a `Reason()`. The failure message becomes "nothing imported: the picture '…' is …". For standard input I'll read the bytes with the `kMaxFileBytes` cap and decode them from memory. `QBuffer` needs its include.

The tests should check three refusals, each exiting 1 with that message: a half-length JPEG, a cut PNG, and a header-only PNG declaring 30000 × 20000. The decoder's warning should appear inside our one line, not as a separate line of ours. They should also check that `--size` above the limit is refused, and that usage mistakes exit 2.